When the host does not answer, the user is stuck. A connect or a host call blocks with nothing to cancel it, and the user interface cannot end it from its own thread. The user should be able to drop a call to an unresponsive host. That call should end as a lost connection without a misleading time-out box, and the next call should connect again. A failed connect should also say which address and port it tried.

Today TBsComm has no lock. Its header assumes one call at a time, run on the user-interface thread or on a worker while the UI waits. Only SClose can interrupt a blocked SSend or SReceive. The connect in TBsSysList::connectSystem is moving onto a worker thread under HostWait, so the UI thread needs a way in. I'll give TBsComm a public abort() that forwards to TSockets::abort(). TSockets::abort() shuts the socket down but keeps the descriptor open until SClose, so its number cannot be reused. The blocked call then fails with 10053 and is handled like any lost connection. The catch is that m_socket is replaced by the worker in openSocket and DisConnect while abort() reads it from the UI thread. So I'll route every replacement through replaceSocket under m_socketMutex and take the same mutex in abort(). Locking the whole call isn't an option, because abort would then wait on the very call it is meant to break.

For messages, a connect failure appends the system, address and port through withTarget. It does this only while m_connecting is set, so later send and receive errors stay as they were. ipAddress() and port() expose the values the registry gave. A test should cover several things. Abort during a blocked receive should end the call with 10053 and no receive box, and a later call should reconnect. Abort with no socket should do nothing. Connect errors should carry the target, and other errors should not.